The settings dialog has no way to choose the interface language. The program speaks Japanese only, so English-speaking users cannot switch. Wanted: a language choice in Settings (automatic, Japanese, English) that shows the stored choice. A changed choice should be saved at exit and take effect at the next start, while the running interface stays in its current language until then.

Today TdlgConfig builds its labels from raw UTF-8 strings through a Text helper, and it offers no language setting. I'm making its texts translatable in the "Config" context, which means Group and LabelledSlider should take already-translated QStrings. I'm also adding a combo box, cmbLanguage, whose rows come from a small table: automatic, Japanese, English. Each language name is written in its own language and stays that way in both interfaces, so only "自動" gets translated. The other option would be to retranslate the whole window live. I'm avoiding that: the window's actions and menus were built in Japanese, and a restart-time switch keeps the running state consistent.

The dialog test should pin down three things. First, a stored "Language=ja" shows as index 1 in the box (order: automatic, Japanese, English). Second, picking English and pressing OK leaves the live interface Japanese, which I check through the aiExit action's text, "Orvana の終了". Third, FormClose writes "Language=en" into the settings file, with the CRLF framing the existing tests match on. This agrees with the existing rule that OK applies changes in memory and the file is written at exit.

The layout tests should also run in English, so they become parameterised on the interface language, and the dialog sizes still have to hold there.